When an enum constant has its own body (for example `PLUS { int apply(...) { ... } }`), the generated Java source writes only the constant's name and arguments. The body is lost. The anonymous class the compiler made for that constant is not printed anywhere else either, so its overridden methods disappear and the output neither matches the input nor compiles when the enum has abstract methods. Enum constants with bodies should be written with their class body right after the arguments, before the separating comma or the final semicolon.

WriteEnumValues pairs each entry in `values` with its constructor call in `calls`. It writes each constant through WriteEnumValue, which returns the line it ended on. The next comma goes on that line, and a new line starts when the call line numbers differ. Nothing checks whether the call creates a subclass. For a constant with a body, the compiler emits `new` of an anonymous inner class rather than of the enum itself, and that class file is written nowhere else. Its members therefore vanish from the output.

I'll look up the class owning the constructor methodref of each call. If the name equals `thisClassName`, the constant is a plain one. Otherwise I fetch it with GetInnerClassFile and accept it only if it is non-null and has a non-empty `displaySuperType`, which probably marks it as an anonymous class prepared for writing. Then I print a space on the constant's end line and call WriteClassBody with the same preferences, printer and references. The first constant and the loop should share the same code, so I'll wrap both in one lambda instead of repeating the check.

The lambda still returns the line WriteEnumValue ended on, not the line after the body, so the comma or semicolon position might need a look when a body spans several lines. Other changes made along with this one also drop the null argument passed to synthetic access constructors, which matters because these subclass constructors go through such accessors. A test should pin down an enum that mixes constants with and without bodies, including the first and the last, with arguments, and check that overridden methods appear inside the braces.